The reader's test helpers still drive it through the old GUI services: a fake that hands out a fixed file path from a chooser, records a window caption and collects messages, and fills a shared model store. The reader no longer works that way. A listing is now opened from a path with only a message sink and comes back as one document, which is also how the new command-line export reads it. The helpers should read a listing exactly as the program does and return that document with the messages shown. Tests also need a way to see loads and designs as the reader leaves them, before the document sorts them.

Today `RecordingServices` implements `PlatformServices`. Its `chooseListingFile` returns a fixed path and keeps the filter, `setCaption` keeps the caption, and `showMessage` appends to a list. `readListingText` writes the text to a temporary file, builds a `ModelStore` with `makeModelStore`, and calls `ReadListing` with the services and a `ListingReading`. It catches any exception, copies the messages into the result and rethrows. The result is lost when the exception propagates, so that copy does nothing useful. Tests then dig into `FloorLoadTable`, `FloorIntensityList` and `BeamDesignTable` with 1-based indexes.

The reader now opens a listing from a path through `openListing(path, sink)`, reports through a `MessageSink` and returns a `ListingDocument`. The export command already uses it that way with a stream-backed sink. No file chooser and no caption are involved any more. So the fake shrinks to a sink that only records messages in order. `readListingText` writes the file, opens it with that sink and returns the document, the messages and the path. I drop the try/catch. A test expecting a `ListingError` can still catch it itself, and the old copy of messages on that path was never observable anyway. The includes change to match: the document, loads reader and message sink headers replace the model store, reader and platform services headers. `<initializer_list>` replaces `<memory>`, since `lines` needs it and no `unique_ptr` is left.

Some tests need to see what the reader produces before the document sorts its distinct values. One example is the full-form floor-load test, which checks that intensities 4.5 then 2 keep the order they first appear in. Going through `openListing` would only show the sorted list. So I add a second helper that calls `readLoadsAndDesigns` directly on an in-memory listing named loads.anl, with the same kind of recording sink, and returns the `LoadsAndDesigns` and the messages. I need to check that the in-memory listing helper is available to the fixture. Reading loads this way means supplying a plan extent myself rather than deriving it from joints. I pass `{0, 1200, 0, 800}`, probably in hundredths of a metre, which is 0 to 12 m along X and 0 to 8 m along Z.

That extent must agree with `structureHead`, or a short-form floor load would give different ranges depending on which helper read it. The joints there do reach X 12 and Z 8. The existing comment says two joints and one member, but the coordinates list four joints, so I correct the comment and tie it to the extent. The short form should still come out widened by one hundredth: -0.01 to 12.01 along X and -0.01 to 8.01 along Z.

Existing tests have to move to the document's fields: zero-based vectors, `caseTitle`, `intensity`, `x1` and the others, and `designRows` with `member` and `lengthMm`. The floor-load tests should pin both views. The document's short-form ranges and single intensity should hold, and the reader-order list from the loads helper should hold too. The design-scan tests should keep checking the messages, now recorded by the sink in the order they were shown.